Starting a new puzzle fails with an overflow error when the cell height ends in .5 (for example a 14870-unit frame split into 4 rows). Such sizes round half to even, so reaching a whole-pixel multiple of 15 can take more than 15 steps. Valid boards should start normally.

Today SnapTemplateToPixels takes one unit off cell.Height at a time, recomputing the width each step, and throws OverflowError after 15 steps. That limit assumes each step moves the rounded value by one. A height ending in .5 rounds half to even, so only even integers come up, and the nearest multiple of 15 can be up to 28 steps away. For 3717.5 it is 27 steps, at 3690.5, so the guard trips on a perfectly ordinary board. Meanwhile SnapToPixels, used for the mixed layout's unit sizes, has no guard at all and could loop forever on a huge or NaN value.

I will put one shared LowerToWholePixels template next to ToInt32. It throws OverflowError only when a step has no effect or the value stops being finite, not after a fixed count. Both callers will use it, and SnapToPixels goes away. It has to be a template so the float cell height is stepped as a float. Since the loop no longer touches the width, I set cell.Width from the aspect once afterwards. The early return for a height already on a multiple of 15 stays. I should check that ToInt32 rounds the same way RoundHalfEven does. A test should build a board with a 14870 height and 4 rows, then check that play starts and that the cell height is 3690.5.